The core and the save system depend directly on the Lua script manager. The core reaches the manager through its own member, the save code calls the static script-command helpers for globals, and script handles come from a free function next to the manager. As a result, core code cannot be built or tested without pulling in the whole script library. The core should talk to scripts through its own abstract interface. The script manager should be one implementation of that interface, created with the core whenever the script library is linked. Without scripts, the core and the saves should still work sensibly.

Today CScriptManager is a standalone class with a virtual destructor and no base. It owns the Lua state and every loaded script, keyed by handle. The core holds an m_ScriptManager member. The save manager includes ScriptFunction.h and ScriptManager.h so it can call CScriptFunction::GetGlobalNumber and its siblings directly. It also calls core->GetScriptManager()->SaveGlobalArray for table records. The screen hook NotifyScript calls core->GetScriptManager()->PostActionNotify. Handles come from GetNewScriptHandle, a global counter in the manager's source file that starts at 0, increments, and is never reused. Every one of these paths ties the core to the Lua layer.

What I want is for the core to own an abstract script host, declared under core/. CScriptManager will derive from it and mark everything the core needs as override. That covers Create, Destroy, the per-handle create/destroy/initialize/update calls, the zone, sprite, animation, sound, action and widget notifications, PostActionNotify and FlushActionNotify, the global-array save and load, and GetLuaState. ReInit, SetRootPath and GetScript stay manager-only, because nothing in the core needs them. The host also needs the global getters and setters, plus the four commands SaveWarpState, RestaureWarpState, RestaureOrientation and CenterMouse. The save and core code currently reach all of these through CScriptFunction. The manager will implement each one as a thin forward to the matching CScriptFunction static, so their behaviour does not change.

Construction is the awkward part. The core must not name CScriptManager, yet it has to end up with one. One option is to have the application hand the host to the core, but then every program that uses scripts has to remember to do that. I'd rather have the manager's source file register a maker with the core through SetScriptHostMaker, from a static initializer. That initializer is an extern "C" constant named aldane_script_host_maker. Having a named symbol means the script library's link options can force that object file in even when nothing references the manager directly. CCore::GetScriptManager can then be defined in that same file as a static_cast of GetScriptHost(), so script-side code that needs the concrete type keeps working. The maker uses nothrow new, so a failed allocation yields a null host rather than an exception. The handle counter leaves this header. The core will presumably hand out handles now, and that needs a look to confirm the sequence still starts at 0 and never resets.

A null host has to be handled everywhere. The save code will fetch the host through a helper that tolerates a missing core. When there is no host, reads of saved globals give 0, "" or false. Writes of number and string globals count as successful, so loading a save without scripts does not fail. Table records are the exception and still fail without a host, since there is nothing to write them with. NotifyScript will also skip the post when the host is null. The include of ScriptObjects moves from script/ to core/, which probably means script objects now belong to the core as well.

Other callers of GetNewScriptHandle and of GetScriptManager still need a search. The core's parts struct now holds the host through an owning pointer, and the core keeps a raw pointer to it. Destruction therefore runs through the host's virtual destructor, which is why ~CScriptManager becomes an override.

Tests should check that a core built with the script library gets a CScriptManager as its host, and that GetScriptManager returns the same object. They should check that the global getters and setters on the host read and write the same values as CScriptFunction. With no host installed, a save should write 0, "" and false for those globals and accept them again on load, while a table record should fail. Finally, a test should confirm that handles still increase without repeating.